The keys in the system graphs' legends do not always match the bars they describe. In the income and expenditure graph, the energy bars are RGB(255, 10, 240), but the energy key is pure magenta, both in the results window and on the printed page. In the window, the word "Supplied" is drawn in the title blue rather than in the supplied bars' colour. Every legend key, in the window and in print, should show exactly the colour of its series' bars, so that readers can match keys to bars reliably.

The printed legends build their swatches from Qt's named colours: Qt::blue, Qt::red, Qt::green, Qt::yellow and Qt::magenta. The window's legends use literal QColor values, plus TitleBlue for the "Supplied" word. The bars come from a separate place: a private barcolor namespace in the graph-drawing code, in VB-style &HBBGGRR values. Most of these happen to match. Energy does not, because 0xF00AFF is RGB(255, 10, 240), not (255, 0, 255). TitleBlue is probably not pure blue either. The root cause is that the colours are defined three times, so they can drift apart.

The fix I want is one definition that everything reads. I will move barcolor out of the drawing code's anonymous namespace into the system graphs header, alongside the drawing functions. I will also add role names (Yield, Supplied, Shortage, Income, Capital, Maintenance, Operational, Energy), so each legend names the series it stands for rather than a hue. Keeping the values in &HBBGGRR form means the drawing code needs no change beyond the names. The legends convert with vbColor from platform/Twips.h. Converting everything to QColor constants instead would push that conversion into the drawing surface calls, which take the raw values.

Here, swatch() will take uint32_t colours. One case needs care. The default upper value of 0 means black in &HBBGGRR, so converting it blindly would produce a valid black colour. Swatch previously received an invalid QColor when there was no upper band. So I will pass vbColor(upper) only when upperRows > 0, and a default QColor otherwise, which keeps single-colour keys unchanged. The window's frmResults legends have to switch to the same constants: Image6, Image7, Shape1 to Shape5, and the Supplied and shortage words.

A test should open a pumping analysis with at least one shortage year, so that every series actually appears. It should click each graph's radio button and collect the FilledBox colours, leaving out white. Then it should check that the swatch pixels in the window and in the printed keys come from exactly that set, including the red upper rows of the demand swatch.